The print preview can only be zoomed in small steps with Ctrl and the mouse wheel. There are no zoom-in or zoom-out commands on the toolbar or keyboard, and nothing shows the current zoom or lets the user type one. Clicking a fit or 100 % command that is already checked unchecks it, although the zoom does not change. Un-maximising the window also leaves it at whatever size it happened to have. The preview should offer stepped zoom in and out, and a toolbar box that shows the zoom and accepts a preset or a typed percentage. A checked zoom command should stay checked. Restoring the window should give a sensible, centred size.

Today PreviewWindow has three zoom commands: zoomToFit, zoomTo100 and zoomToWidth. updateZoomChecks keeps their check marks in step with the view. The wheel step lives as a file-local constant in PageView's source file, so the window cannot reuse it. A checkable action toggles itself off when it is triggered while checked. Because the zoom does not move in that case, nothing calls updateZoomChecks again, and the mark is lost. Each of the three slots should call updateZoomChecks itself.

For stepping, I move the wheel factor into PageView as the public ZoomStep (1.2) and add zoomBy(steps). The new zoomIn and zoomOut commands then zoom by the same factor as one notch of the wheel. The zoom box needs PageView to report mode changes, not only changes of the factor. Switching to fit-width at a factor that happens to equal the current one must still update the box. So zoomChanged should fire when either the factor or the mode changes, and setZoomMode and the fixed-zoom path both need that check.

The box is an editable QComboBox named zoomBox. It offers fit page, fit width and a row of percentages, and showZoomInBox keeps it in step with the view. takeZoomFromBox accepts "150", "150 %", "150%" or a full-width percent sign. Other text, including non-finite values, makes the box revert to the current zoom. Typed values go through setZoom, which clamps them to MinZoom and MaxZoom (0.1 to 4.0). The box must then show the clamped factor, not the typed text. Updates made from code should be wrapped in a signal blocker, so setting the box does not feed back into the view.

For the window size, maximising records the current geometry as the one to restore to. I therefore set a centred rectangle three quarters the width and height of the available screen area before setting the maximised state. I also add Ctrl+0 for 100 %.

Tests should cover these points:
- the new actions can be found by object name, and one zoom-in step multiplies the zoom by ZoomStep;
- the box shows "100 %" at first and follows fit modes;
- typed percentages zoom the view, and junk reverts;
- re-triggering a checked command leaves it checked;
- the normal geometry is three quarters of the screen and centred.